The setup of the update-chain test in tst_updatechain::updateInstallsAndStartsTheClient has become a long wall of near-identical QVERIFY(writeFile(...)) calls. There is one call for every file the fake server serves and one for every file preinstalled in the program, updater and staging folders. The fixture data is hard to scan and easy to get wrong when a package or installed file is added. I want the served package files and the preinstalled files written as compact data that reads like a table. Every write must still be verified, and the test's behaviour must not change.

Right now the test writes each fixture file with its own QVERIFY(writeFile(...)) line. For packages 2 and 3 that is six lines under www: the rev files, the nested revs listing "lang/en.txt|5:x.dll" and "patcher.dat|6", and the payloads "hello" and "vital!". After the config is written there are six more for the installed side. Those are the deploy.ovxp markers in prog, updater and staging ("1 1", "2 1", "3 1" with CRLF), the updater's dirs.ovxp, and the two conflicting x.dll copies, "root" and "old". The repetition hides the part that matters, which is the path and the contents.

I'll group each run into a const QList<QPair<QString, QByteArray>> and loop over it, calling QVERIFY(writeFile(...)) on each entry. For the served files the list holds paths relative to www, so the loop concatenates www + file.first. For the installed files the base folders differ, so each entry carries its full path built from prog, updater or staging. QVERIFY inside a range-for still returns from the test function on the first failure, so a failed write aborts the test exactly as before. I'll drop QStringLiteral inside the initializer lists. Plain literals convert implicitly to QString and QByteArray, and that keeps the rows short. A QMap or a helper function would also work, but a map reorders its entries, and a helper is overkill for two local tables. The list of pairs keeps the writes in their declared order.

The two comments about packages 2 and 3 get merged into one paragraph above the served table, because the entries are no longer split into two visual blocks. Both facts stay: package 2 only owns the updater's x.dll, and package 3 is written in place rather than staged.

I'll leave the package 1 writes above alone. They use variables like big and tool and read differently. The same goes for the writes that follow: config.ovxp depends on nginx.hostPort(), launch.ovxp is built from platform::programFileName, and old.txt and keep.txt stay where they are. I'll keep both tables exactly where the old blocks were. The served files must exist before nginx.start(www), and the installed files are written after the updater's config.ovxp, the same as now. Order within each table matches the original order, although nothing probably depends on it.

No new test is needed. The existing assertions on what gets installed, removed and started stay as they are. The only check is byte-for-byte equality of every string, including the "\r\n" endings in the deploy files and the exact "|5:x.dll" and "|6" suffixes, because a typo there would quietly change what the scenario exercises.